The wide capture reader's test never checks which clock stamps the recorded video frames. Video and microphone audio have to carry timestamps on the same process clock, or the recording drifts out of sync. That expectation should be pinned in the test so that a regression shows up.

The test TheWideReaderTakesSizeBeforeRateAndFeedsTheRecorderOnly pumps until the recorder holds at least three videos. It then checks the macro and pipFraction of each frame after the first, but it says nothing about the timestamp. According to the comment I want to write, the microphone's sound is stamped on the process clock. So video frames must be stamped on that clock too, not on some capture-device clock with a different origin. I check this by comparing the last video's timestamp with PerfClockSeconds() scaled by 1e7. That scale suggests timestamps are in 100-ns units. The tolerance is 2e7, which is two seconds.

I compare only the last frame, because it is the most recent one and closest to "now." A loose bound is enough: it catches a wrong origin without being flaky under slow test machines. I include diag/perf_clock.h for PerfClockSeconds. I still need to confirm that the reader's timestamp path really uses that clock, so the check passes for the right reason.